The Global Position Adjuster and the Value Position Adjuster behave identically apart from which offset they move and what they draw. Each has its own copy of the arrow-key stepping, the limit checks, the X/Y label updates on opening and on every step, and the Reset handling. Any fix to that behaviour has to be made twice and can drift between the two windows. I want both windows to share one implementation of it, with each window keeping its own label names and texts ("X: "/"Y: " and "XO: "/"YO: "). Nothing the user sees should change.

Today TGPositioner and TVPosForm both derive from TPositionerForm and repeat the same logic. Each keeps four int16_t limits (XMin, XMax, YMin, YMax) and an OpenerTree pointer. In Opening, each writes its pending offset into its two labels and redraws. Move builds a BoundingBox from the limits and calls MoveOffset on the offset pair, sets Changes when that returns nonzero, and rewrites the X label for Left/Right or else the Y label. btnResetClick zeroes both offsets, clears Changes, resets the labels and redraws. The only real differences are where the offset lives (ORoot.XO/YO or Value().XO/YO), the label names and prefixes, and the overlay each one draws.

I'll add an intermediate base, TOffsetPositioner, between TPositionerForm and the two windows. Its constructor takes the label names and prefixes, creates the labels and hands them back through XLabel and YLabel. That way each subclass can still keep its existing public members (Label1/Label2, lX/LabelY) pointing at the same labels. Subclasses supply int16_t& XO() and YO() returning a reference to their own offset, plus a ShowNode override that draws the overlay. ShowAllFields and ShowVal become ShowNode. Passing references means the base can run MoveOffset directly against the real field, and it avoids a get/set pair.

The four limit fields become a single BoundingBox named Limits. AdjustGlobalPositions and AdjustValuePosition then assign GlobalBoundingBox or ValueBoundingBox straight to it instead of copying four members. OpenerTree leaves both headers. Since AdjustGlobalPositions still sets g.OpenerTree, it has to be declared in the base.

TGPositioner::Save still writes "X: 0"/"Y: 0" into Label1/Label2 itself, and that stays as it is. It works because those pointers are the shared labels. btnSaveClick and ReleaseCopy remain per-window.

The navigator adjust test reads XMin and the other limit fields, so it has to compare against Limits instead. That needs BoundingBox to be comparable with QCOMPARE, which I should check. While I'm in that test I'll move its demo setup into a shared helper. The test should pin down that opening either window fills Limits from the right bounding box. It should also check that a step updates only the label for the axis that moved, with the right prefix, and that Reset returns both labels to zero and clears Changes.